With the session kept open from round to round, the batched reader gets one failure wrong. If the server has dropped the session, or the channel was already closed before a request could be sent, the reader takes it as "request too large." It halves its batch size for no reason and keeps the smaller batches afterwards. Batch size should shrink only when the server or channel truly rejected a request for its size. The reader should also take its read ids from one common table, current after every reconnect, so a long-lived session never reads with stale ids.

Today `BatchReader::prepare` builds a private array of `UA_ReadValueId` on first use. Each entry borrows the string name from `quorlin_points` and asks for the value attribute. `chunk_length` sizes chunks from those same entries against `kReadRequestBudgetBytes`. The array is built once and never refreshed. That was fine when every round opened its own session. With a kept session that can be replaced mid-read, the reader should use the project-wide read table and fetch it again after `session.reconnect()`. The table may be rebuilt for a new session, so holding an old pointer would be wrong. The table hands out const entries, so `items_` has to become a pointer to const in the header. `send_chunk` then needs a cast for `nodesToRead`, which the library only reads.

Chunk sizing stays tied to the string ids. I take those lengths from the shared table directly rather than from whatever `items_` points at. That way the byte estimate keeps to the budget whatever id form ends up in the request. Whether the shared table can ever hold non-string ids still needs a look in the read table code. If it can, `items_` and the sizing source must differ in form but not in order.

The real bug is in the halving branch of `read`. At present a multi-node flight halves whenever `read_limit_status(status)` holds or the session is no longer activated, unless the status is `BADSHUTDOWN` or `BADTIMEOUT`. With a kept session, two things now happen that say nothing about size. One is the server closing or forgetting the session, seen as `BADSESSIONIDINVALID` or `BADSESSIONCLOSED`. The other is a send that failed because the channel had already gone. So I exclude those two statuses from halving. I also count "closed" only when `flight.sent` was good, meaning the request actually went out and the channel closed under it. I keep the existing reconnect path after a halving step, and the shared items are re-fetched right after `reconnect()` whatever its result.

I considered instead resetting the size on every reconnect. That would throw away a limit learned honestly from a server that closes the channel on oversized requests. Narrowing which failures count as "too large" keeps that learning. For the cases that are not size problems, the code still falls through to the existing lost-session handling.

Tests should use the plant server's new session bookkeeping. The server can close the sessions that read points between rounds. A kept session closed that way should be replaced, and the round read at full batch size with no halving. The session count should show one new session, not a cascade. A genuine size rejection must still halve as before. Look-alike ids with longer names let me check that chunks stay within the byte budget.